Several operator source files declare their choice lists and `OperatorDeclaration` initializers on one very long line. These run well past the usual column limit and don't match how the rest of the codebase wraps code. That makes them hard to read and produces noisy diffs whenever one field changes. They should be laid out the same way the formatter would lay them out, with no change in behaviour.

In the overtone file, `kChords` and `kDeclaration` are each written on a single line. The declaration packs `.name`, `.family`, `.summary`, `.tableBytes` and `.controls` together, and the summary string alone is long. Hall, wireless, handset, mainsnotch, tapline, automaton, transposer and roomtone follow the same pattern. The testgain file already splits its declaration across two lines, but only partway. Nothing is broken. The problem is that these lines exceed the column limit, probably because they were never run through the formatter.

I'll reformat rather than shorten summaries or rename fields, because the text and values must stay byte-for-byte identical. Each designated initializer goes on its own line, aligned under the opening brace. The summary string moves to its own continuation line where it wouldn't otherwise fit. Short choice lists like `kChords` only wrap after the outer brace, while longer ones like `kRoomTypes` get one entry per line. The IDs, strings, table sizes and control order all remain the same, so the registered operators behave as before. No new test is needed. I'll run a build to check the declarations are unchanged, and the formatter's check mode to check the layout.